talvik-scan prints each host as it answers, but those live rows never say what device memory knows. A new device, or an address now answering from another MAC, only shows up in the window or in the end result. The rows should carry that mark as they appear.

A /16 exported as CSV or JSON is built as one large string before anything is written; it should go out as it is produced.

The accepted `--rate` ceiling should come down to 3000. Tests should pin the new bound and how live rows behave.

Today, once the run ends, RunScan builds the whole output as a single string and hands it to WriteResult. For Text and JsonLines that string is live.Rest(result, options.all). For Csv it comes from BuildCsvExport, and for Json from BuildJsonExport. So a large range's CSV or JSON sits in memory whole before the first byte goes out. The live text row from LiveOutput::Answered is built from fixed columns: the address padded to 15, the MAC to 17, the interface to 9. Then comes the maker, and the target when it is not a dotted address. Nothing from device memory appears, because memory is only joined to the result at the end through AddMemory. The "new device" and "MAC changed" wording lives in a lambda inside BuildTextOutput.

For the marks, I lift that lambda into a free MarkText so the end table and the live row share the same wording. The live row then appends the mark, the maker and the non-address target, each only when it is not empty, so no stray double spaces appear. To fill previousMac and isNew while the scan is still running, I want a small LiveMemory. It reads the store lazily on first use and remembers the networks it has met, each as a mask, subnet and identity. The describe lambda calls it only when live.Streams() is true. I don't run AddMemory early, because it writes the run. The live path must only read, and the run is written once at its end. LiveMemory has to stay quiet when memory is off via noMemory, unreadable, or held by another program, since the end already explains why. Calls come from whichever thread describes a host, one at a time, so it needs no locking of its own.

For streaming, I add WriteCsvExport and WriteJsonExport. They take an ExportSink, a std::function over string_view, and hand it pieces of about 64 KiB. Each returns false as soon as the sink refuses a piece. RunScan then picks the writer per format after the notes and the failure check, wrapping WriteResult as the sink. It still returns kExitWriteFailed if anything refused. Whether BuildCsvExport and BuildJsonExport remain as wrappers for other callers still needs a look.

The options tests move to the new bound. --rate=3000 must parse, and 3001 must be refused with a message naming --rate.

The new LiveOutput test should pin several things. With JsonLines, Answered writes exactly BuildJsonHost(up) plus a line break. Rest(result, false) is then empty, and Rest(result, true) gives only the silent host, so answered rows are never printed twice. In Text, the row is the exact fixed-column line ending in the target name. Here there is no mark, since isNew and previousMac are unset, and no maker. Rest with all set includes the silent address and not the answered one. Writing to /dev/full must make Failure() report the ENOSPC text rather than losing the rows silently. Finally, a Json LiveOutput must not stream, and Answered on it must leave Failure() empty.